The exchange window's state lives in one flat view object. It mixes link frame widgets, grids, diagnostics memos, error flags and the cancel flag. The goods verification code should work with the window state as it is grouped, so that diagnostics and write-error flags are reached through their own sections and the code stays consistent with the rest of the exchange.

Right now applyGoodsVerification takes an ExchangeView&. It clears ERR on the compared goods records and marks "^" on the differing ones. For each difference it appends goodsDiagnosticsLines to view.Memo1 and sets view.GoodsWriteErrors. The goods read and write paths and clearWriteErrors are moving off ExchangeView to a WindowState. In that type, Memo1 sits under diagnostics and the goods write-error flag sits under diagnostics.errors. This function then has to take WindowState& and reach through those sections. I keep the parameter name view so the rest of the body does not change. The header changes with it: its forward declaration becomes struct WindowState, and in the source file the include moves from ExchangeView.h to WindowState.h.

The behaviour must stay the same. A test should check that every compared record gets its ERR cleared, that each difference marks "^" and adds its lines to diagnostics.Memo1, and that GoodsWriteErrors is set exactly when a difference exists. It should also check that an empty list of differences leaves both untouched.